Commands that ask the user a question, such as a confirmation dialog in the workspace commands, currently hold a task-runtime worker blocked until the user answers. While a dialog stays open, that worker does no other work. With a few such dialogs open, async commands can stall. The wanted behaviour is that a command can wait on the user without any thread waiting with it. The page's promise must still always settle: with the body's result once the answer comes, or with a "{command} failed" message when the body throws at any point, including after the wait.

Today run_command calls spec.run inside a try block and returns a finished host::InvokeOutcome. A thrown std::exception turns into "{name} failed: {what}" and anything else into "{name} failed". invoke_handler then settles the responder at once. For Sync rows this happens on the main thread. For other rows it happens inside a task spawned on task_runtime(app). The workspace commands block inside that task on a one_shot receiver until the dialog answers, so each pending question holds a worker.

The return type of a row's run is becoming Later<host::InvokeOutcome>. That value is either ready, or it carries a wait that later hands back a Rest, which computes the remainder of the body. run_command keeps its role as the place where exceptions turn into failure outcomes, but it now returns a Later. I'm moving the catch logic into failure_of, which rethrows an exception_ptr and formats it, and into guarded, which wraps any step returning a Later. That way the resumed part of a body gets the same treatment as the first part. A new answer function settles a ready value right away. Otherwise it takes the wait and registers a callback. When the callback fires, the callback spawns a new task on the runtime, and that task runs the rest under guarded and passes the result back to answer. A body that waits again just goes around the same path.

I'm resuming through runtime->spawn rather than running the rest inline in the callback. The dialog callback probably fires on the main thread, and the rest of an async body shouldn't run there. There are also edge cases. If the runtime state is already gone when the callback fires (the program is ending), the rest is simply dropped. If registering the wait throws, the responder still settles with a failure. The callback captures raw pointers to spec and app, which relies on the command table and the host outliving the dialog. The table is probably static, but the host lifetime needs a look.

Tests should pin down four things. A ready Later settles exactly as before, for both Sync and async rows. A waiting body settles only after its wait resolves, and the remainder runs as a spawned task. An exception thrown from the remainder yields "{name} failed: {what}". A resume with no runtime present settles nothing and doesn't crash.